The start-at-login setting is handled inside the status window. The window reads the system state, changes it and writes the failure text itself, while every other setting goes through the status board. Move it to the board so the window only draws and reports, and so the board's tests can cover it.

Today Form1 holds the executable path. It calls StartsAtLogin(executable) when the menu is about to show and SetStartAtLogin(executable, on) when the item is toggled. On failure it builds the Chinese message itself from DescribeFileError with FileAccess::Write and shows it through dialogs.Inform. Every other setting lives in StatusBoard, which returns a u16string failure that is empty on success. This one setting breaks that rule, and its message text cannot be tested without the window. I'll give StatusBoard the executable path in its constructor. It gets StartsAtLogin() const and TurnLoginStart(bool), which returns the same message text as now, as a u16string. Form1 then only resets the tick and calls Report on a non-empty failure.

Start at login is kept by the system and not in GM.ini, so the board reads it fresh on every call rather than caching it in settings_. Form1 loses its executable parameter. main, the notification test, the window test and the benchmark all need their construction updated. Tests should check the empty result on success and the "设置"/"取消" wording on failure.